When the file being edited has a second hard link, a retarget that renames it leaves the other name pointing at contents whose new signature that name contradicts. The rename should be refused the same way a symbolic link's is: nothing written, both names unchanged. An edit that changes no name should still work and show through every link. Tests should pin both cases down.

Today a symbolic link is followed for edits but refused for a rename, and the comment above PathsAreUsedAsGiven documents exactly that. A hard link is the same problem in another form. Renaming game.89p to game.v2p while twin.89p still names the same inode would leave twin.89p holding a v2 signature under an 89 extension. So I want the program to refuse with the same cannot_rename message and exit status 1 before writing anything. Telling "this file has another name" needs a link-count check near where the symbolic-link refusal is made, and that code probably needs a look. The test rows can't express a hard link yet, so the harness gets hard_link_to, which must sort after its target so the target exists before the link is made.

Two rows pin the behaviour. A -ti v2 run on game.89p with a twin must fail and leave both names holding the original bytes. A plain -d a edit must succeed, and twin.89p must show the archived bytes too, which proves it is one file written in place rather than replaced. I also extend the comment to cover hard links.